The processor test helper can only render a run of blocks where any MIDI goes into the first block and every later block gets none. Tests that want to play a timed phrase (notes starting and stopping partway through a longer render, across block boundaries, as a host would deliver them) have no way to do so. I want the helper to render a phrase whose event times run from the start of the render, with each block getting exactly the events that fall inside it.

Today the multi-block render loop clears a block-sized buffer, calls processor.processBlock with the MIDI buffer, clears the MIDI, and copies each channel into the full output at b * block. Because the MIDI is cleared after the first pass, everything has to be timed inside block zero. A test that wants a note-off three blocks in can't express it. I'll add a phrase render that takes a MidiBuffer timed from the start of the render. For block b, it fills a per-block buffer with midi.addEvents (phrase, b * block, block, -b * block), so only events in that block's window are included, each shifted to a block-local position. I'll move the clear, process and copy steps into a private renderBlockInto so both loops share them instead of duplicating the copy loop. The copy will loop over all.getNumChannels(), which is sized from getTotalNumOutputChannels(), so it matches what the old code did.

Edge cases: an event exactly on b * block belongs to block b, not b − 1. Events past numBlocks * block are silently dropped. The existing render keeps its behaviour: the first block gets the caller's MIDI and later blocks get none. A test should check that a note-on placed mid-render sounds only from its sample onward, and that an event on a block edge lands in the later block.